When a thread ends while still owning a mutex, the mutex is supposed to be marked abandoned and freed, so that the next waiter gets an "abandoned" result instead of waiting for ever. Today this depends on a thread_local object's destructor. On Windows a thread's thread_local values may already be gone when end-of-thread work runs, so the mutexes may not be given up, or may be given up with the wrong owner. Abandonment should work on every platform for every thread that ever took a mutex. A failed allocation while taking a mutex must also leave the mutex untouched.

Right now each thread's owned mutexes live in a heap `HeldList` reached through the thread_local `t_held`. A thread_local `HeldListGuard`, touched in `Track` so that it gets built, has a destructor that calls `AbandonHeldByCurrentThread`, deletes the list and sets `t_exiting`. `AbandonHeldByCurrentThread` reads `t_held` and asks `GetCurrentThreadIdentity` for the owner id to compare against. Both of these depend on the thread's thread_locals still being there at the moment the guard runs. On Windows that is not guaranteed, for example on a thread started by std::thread. When it fails, held mutexes never get marked abandoned, so waiters can block for good.

The project already has a thread-exit clean-up facility that takes a function and a context pointer, so I will use it. The other spots that used thread_local objects with destructors (thread adoption, the regex scratch and automata caches) are being moved to it as well. The key point is that the clean-up gets everything it needs from its context and nothing from thread_locals. So I store the owner id in the `HeldList` itself and pass the list as the context. `EndHeldList` takes ownership of the list, abandons through a shared `AbandonAll(handles, owner)`, and clears `t_held` only if it still points at this list, since that thread_local may already be gone or reset. It then sets `t_exiting` so that a mutex taken by a later clean-up is simply not tracked. `AbandonHeldByCurrentThread` stays for the explicit call at the end of a CThread body. It now uses the stored owner instead of asking for the identity again. I will also add `kThreadLocalSafe` asserts on `t_held` and `t_exiting` so that no destructor-bearing thread_local can sneak back in.

`Track` now has to take the owner and the clean-up function, and it has to register the clean-up when it first creates the list. I build the list with make_unique and register it before releasing it into `t_held`. That way, if registration throws, the list is freed and nothing has changed. There is also an ordering problem: `TryAcquire` currently sets `m_owner` and `m_count` before calling `Track`. If that allocation throws, the mutex ends up owned but untracked. Moving `Track` ahead of the ownership change means a bad_alloc leaves the mutex unowned. If `push_back` throws after the list is registered, only an empty list remains, which the clean-up frees later.

A few edge cases need care. The adopted-thread clean-up also calls `AbandonHeldByCurrentThread`. On Windows that call may see no `t_held`, in which case the list's own clean-up does the work, and the handle-swap in `AbandonAll` keeps a second pass harmless. `AbandonIfOwnedBy` still checks the owner, so a mutex released and then taken by another thread is left alone. The header comment should now say that the clean-up covers every thread that ever took a mutex, and should declare the two new private statics.

Tests should check that a thread ending while it owns a mutex makes the next acquirer see Abandoned. This should be covered for CThread bodies, adopted threads and plain std::thread threads, and recursive acquisition should still end in a single abandonment. If the test setup allows it, one test should inject an allocation failure in `TryAcquire` and confirm the mutex stays free.